The compressor's match search is a hot spot. Each new position walks a binary tree of earlier strings, and every node visited costs a string comparison plus a decision about whether it is the best match so far. That work currently sits on the critical path before each step down the tree, and the "better match?" check is hard for the CPU to predict. Compression should run faster. The encoded output must stay exactly the same: the same match lengths, the same match positions, the same tie-breaking and the same tree shape.

Today `MatchLength` on little-endian targets compares the key against a node's string 8 bytes at a time. It uses `head` for bytes 1..8 and `middle` for bytes 9..16, then compares byte 17 directly. When two words differ, it takes `__builtin_ctzll` of their XOR, masks the result to a byte shift, extracts the differing byte from each word, and subtracts the two. That difference becomes `cmp`, which the descent in `InsertNode` uses to choose the next link. The direction is therefore known only after a chain of ctz, mask, two shifts, two masks and a subtraction. The next load and branch in the tree walk wait on that chain.

In practice the walk only needs the sign of `cmp`, and I want to confirm that every use of it in `InsertNode` tests the sign alone. If the value is loaded as a little-endian word and then byte-swapped, two words compare as unsigned integers in the same order their bytes compare as strings. The key's swapped words can be computed once, in `SearchKey`, as extra fields next to `head` and `middle`. Each node then costs one `bswap` and one unsigned compare to get the direction. The ctz, which gives the match length, moves off the path that decides the branch. `cmp` becomes plus or minus one in the word cases, and I need to update the comment so it promises only the sign. The last-byte case still subtracts the bytes, and that gives the right sign too.

I considered keeping the existing extraction and just reordering it, but the dependency on the ctz would remain. I also considered swapping both words at every node, but the key's words never change during a search, so precomputing them is free. I would also like to swap the preprocessor split for a `constexpr` flag. That way the byte loop stays compiled and type-checked on every target, and the word path is still chosen at compile time. `__builtin_bswap64` is now used in the constructor on all targets. That matches the GCC/Clang builtins this code already relies on.

The second cost is the update of the best candidate. Whether a node beats `bestLength` depends on the data, so that branch mispredicts often. Writing `bestPosition` and `bestLength` as selections on `length > bestLength` lets the compiler emit conditional moves. The comparison stays strict, so among equally long candidates the first one met still wins, as it does now. The early exit must move out of that conditional. `length >= F` can only hold when `bestLength` is still below F, because any earlier full match would already have ended the loop. So an unconditional check breaks at exactly the same node as before.

Edge cases need care. Bytes at or above 0x80 must still order above smaller ones, and the unsigned word compare preserves the unsigned byte semantics the old subtraction had. A difference in the very first byte of a word must give length 1 or 9. A difference only at byte 17 must fall through both word checks. A full match must return F with `cmp` zero, so the existing full-match handling in `InsertNode` still runs.

A test should confirm that the encoder's output is byte-identical to the current encoder on a range of inputs. It should also exercise `MatchLength` directly on strings that differ at each position from 1 through 17, including pairs where the differing bytes straddle 0x7F/0x80. For each case it should check the returned length and the sign of `cmp` against a plain bytewise comparison. Ties between equally long candidates should also be covered, to show that the earlier position is kept.